Streaming synthesis cuts long text into blocks, and the cut near each block's end is too costly and sometimes wrong. Finding a cut can prepare the text around dozens of candidate places. When no cut is clean, the fallback always joins the next block after a space. That can make up a pause, a sentence end or a word boundary that the whole text does not have. A long run of stray UTF‑8 continuation bytes is also taken into one block whole. Streamed audio should match whole‑text synthesis wherever the text reads alike around a cut, cost little per block, and stay bounded in memory.

Today `block_end` tries up to `kMaxTries` (32) sentence-end or line-break cuts, and each one runs `cuts_cleanly`, which prepares three windows. If none is clean, it tries up to 32 cuts after a space and then 32 more at any character through `cuts_clause_cleanly`. So a block whose cuts all fail can prepare the text around roughly a hundred places. A long stretch of such text pays this on every block. `cuts_clause_cleanly` also accepts only a left part whose last clause has no mark, and only the joints "" or " ". It cannot see a cut that gives the clause a mark the whole text reads otherwise, such as the comma of a list. It also misses blank segments that follow a clause ending before a space.

The fallback is worse. `last_resort_cut` picks a place after a space, or anywhere, and `prepare_block` always carries the open clause with joint " ". A cut inside a run of letters or digits thus gains a space the text does not have. If the block happens to end in a clause with a mark, such as the period of "sad." that sits inside a sentence, nothing goes on, and a sentence end or pause is made up. `to_character_start` also walks forward over every continuation byte, so a megabyte of stray 0x80 bytes lands in one block.

My plan is one check, `try_cut`, that prepares left, right and whole once and decides both cases. If the whole text's clauses equal left followed by right, it is a clean cut between clauses. Otherwise `joins_in_clause` tests whether the last clause of left with words goes on in right's first clause. It reads the joint from the whole text between the two pieces, which also covers "zarez" for a list's comma. For Slovenian, a clean-looking cut after a comma or semicolon is refused unless the clause is over long, because later marks reach back over it. In-clause cuts keep the `is_over_long` rule. I check for cancellation at the start of each try, since tries are the costly part.

The budget becomes a total of `kMaxTries` = 8 tries per block. At most half go to sentence ends, and at most `kTriesOfAPlace` go to each kind of place inside a clause, ordered by `cut_place` from the stream-cuts header, best kinds first. A cut inside a run is tried only when no better place comes before it in the stretch. After a block that found no clean cut, the next one gets just `kTriesWhenFailing` tries. Such text likely goes on alike, and trying less keeps failing text cheap. I keep the failing state in a `failing_` member, so `block_end` stops being const.

The last resort now cuts at the best kind of place in the stretch. It prepares left and whole once and asks `goes_on_in` whether the clause carries on past the cut. If it does, the joint is the white space or mark up to the next word in the whole text. If not, but left simply ends with no mark, the clause goes on after " " for a cut at or after white space, and after "" otherwise. `prepare_block` takes a `BlockCut`. When the cut lies past blank segments it drops them, and it clears the mark the cut gave before carrying. I add `utf8_character_start`, which looks back at most three bytes, so runs of stray bytes cost nothing, and I check it against decoding in two parts.

Tests should pin down four things. Slovenian text with no clean cut streams the same as the whole: "sad." inside sentences, one-word comma clauses with and without a following space, and no-break spaces or tabs as word boundaries. First-audio memory stays bounded for text with a long run of stray bytes. `utf8_character_start` splits valid, truncated and stray-byte text so that both halves decode to the whole. The stream test header should also say that equality holds only where the text reads alike around each cut.